When a sensor run fails, the profile tool cannot help a user find out why. A diagnose command is wanted. It should show where the profile search looked and what it found at each place, and what the RFC trace file says. It should see everything a real sensor run on this machine would see, so the user does not have to guess.

ToolServices bundles what the profile tool's commands get: the output and message streams and the ProfileKey. It has no way to build the services a real sensor run uses. To diagnose faithfully, the command has to run the same code a sensor would, including LocateProfile with a SearchTrail and DescribeRfcTrace. It has to do that over a FileSystem and OutputSink that the caller chooses. So I am adding a sensorServices factory that takes platform::FileSystem& and platform::OutputSink& and returns RunServices. It needs the run header included and OutputSink forward-declared next to FileSystem. A factory fits better than storing a ready RunServices, because the file system and sink are only known when the command runs. Its executable path should be the profile tool's own, and I note that in the comment.

The member defaults to empty, so existing code that builds ToolServices still compiles. The diagnose command probably has to check that the factory is set before calling it. The place that wires up the real tool has to fill it in. A test should inject a fake factory with a fake file system. It should then check that the diagnose output lists each searched place with its finding in search order, and gives the trace file's last error message or says it is absent.